The entry list's Ctrl+F search field is meant to lie over the bottom edge of the list, but today it sits inside the list itself, where the list's own scroll bars can cover it. It should show in full over the list's bottom edge, above the scroll bars, with nothing else in the window moving. Escape and Return should still give the focus back to the list.

Today SearchField takes the list as its QLineEdit parent. place() reads parentWidget()'s height and width and lays the field across the bottom of that rectangle. dismiss() and the Return key hand the focus back to parentWidget(). The list is a scroll area with its own scroll bars, so a field that is a child of it competes with them at the bottom edge and can end up under them. The fix is to make the field a sibling of the list, a child of the list's parent, so it stacks above the whole list, scroll bars included. A list with no parent has nothing to be a sibling of, so in that case the field stays a child of the list.

Because parentWidget() no longer means the list, I keep the list in a list_ member. All focus handoff goes to list_, since giving focus to the surrounding frame would be wrong. place() has to work in the parent's coordinates. As a sibling, that means list_->geometry(). In the child fallback, it is list_->rect(). Either way the field spans the area's width and its bottom meets the area's bottom.

Some things still need a look. Does place() get called again when the list moves or resizes within its parent, not only when the field's old parent resized? Does the sibling really stack above the list, or does open() need to raise it?

The filter hiding selected rows is handled in Unzip, which updates the commands when the filter changes. In the search test, the field should become visible after Ctrl+F, the filtered names should come out right, and the selection and the Remove command should follow the filter.